When a supplier resends an ORDERS message, each line group replaces a stored order row by its position among the groups of that order, not by its LIN line number. If the resent message leaves out a line, the later lines land on the wrong rows. If the first message had a refused line, the rows no longer line up with the positions at all. A resent line should replace exactly the row with its own line number, after the user agrees. A line missing or refused in the resend must leave its row as it was.

Today readLineGroup keeps a QHash from order number to a count of the groups seen so far. The count is the "occurrence", and the existing row is looked up with SELECT FIRST 1 SKIP (:N) on BY_ON, DOCID and DOCVERSION. So the n-th group of order PO-RT in message ORD72 replaces whatever the n-th stored row of that order happens to be. A refused group still takes up its place in the count, which is meant to keep the groups behind it aligned. That only works when both messages have the same groups in the same order and every one of them was stored the first time.

That falls apart in two ways. If the resend drops LIN 2, the group with LIN 3 is second in the message and overwrites the row that belongs to line 2. If line 2 was refused in the first message, only rows 1 and 3 exist. In the resend, group 3 is the third occurrence, SKIP finds nothing, and it probably gets inserted as a new row instead of replacing its own. The order's lines carry their own numbers in the LIN segment, and those numbers are the identity that survives a resend.

So the key becomes the order number plus the line number. I take the line number from the LIN's first element with wholeIn. A group without one falls back to its place in the message, so readLineGroup needs that place passed in from ReadOrders. The seen set becomes a QSet of pairs, and a second group with the same order and line number in one message is refused with a Dutch message instead of silently replacing its sibling. I decide the order and line number before any other check, so a group refused later still knows which row it would have touched, and that row stays as it was. The lookup of the existing row has to match on the stored line number rather than skip by position. Whether ORDERLINES already stores LINENR for every row written, and how older rows without one behave, still needs a look. The class comment in the header describes the old positional rule and has to be rewritten. The memo names a faulty line by its number, so the reader tests need cases for a repeated line number and for a LIN number like 2.5 that is not whole, with the memo naming "1" and "2.5".

The end-to-end behaviour belongs in the window test, through the real loopback POP server, because that is where the user hits it. I build messages from a list of lines, each with a LIN number, product and quantity, and optionally some segments left out by their start. Every case starts clean: servers cleared, ORDERLINES emptied, the orders folder removed, dialogs reset. It delivers a first message and reads it, then either delivers a second or reads the kept ORD72.txt with FromfileBtnClick.

The cases pin down four things. In the first, group 2 of the resend lacks its buyer block, so lines 1 and 3 take the new quantities and line 2 keeps 2. In the second, the resend has no LIN 2 at all, and lines 1 and 3 are still matched right. In the third, line 2 is refused without QTY in both messages, and only 11111/1 and 33333/3 exist afterwards, with no duplicates. The fourth is the same refused text read back from the file. Each case expects exactly two "Order PO-RT van bericht ORD72" confirmations, answered Ok, because only the replaced lines should ask.

I also check the rows as product/quantity sorted, and the number of mails left on the server per case. Those counts differ between the cases and presumably follow from how a message with refused lines is kept on the server. I'll take them from the existing mail handling rather than change it. Since the test needs the mail servers, it skips when they are not running, and it clears them at the end.